When a key is given, every scan finding currently gets its own copy of its decode chain, even when that chain holds no JWT and nothing can be checked. The GUI inspector and the CLI each duplicate this logic. Findings without a token should keep sharing their chain. Both front ends should behave the same way.

Today both callers repeat the same steps. InspectorModel::verifySignature, in its scan branch, and checkSignatures for a ScanFinding each copy finding.chain into a new shared DecodeChain, run verifyJWTSignatures on the copy, and swap it in. A finding whose chain has no JWT step still gets that copy. Nothing is gained from it, and it breaks the sharing with other findings of the same text. I want this in one place, a ScanFinding overload of verifyJWTSignatures beside the chain overload. It returns early when no step has DetectionKind::jwt. Otherwise it copies, checks and assigns as before. Both callers then reduce to a single call, and the CLI keeps its own check that a key is present.

The header comment needs to say that only a chain holding a token becomes the finding's own. The checkSignatures comment should change to match. A test should check two things. First, a token-free finding keeps its original chain pointer after the call. Second, a finding with a token gets a new chain carrying signature facts, while the shared original stays unchanged.